The log viewer has two problems. First, it loads the whole log file into the text view when it opens. With a long-running program the log can reach tens of megabytes, so the dialog becomes slow and heavy, and a single big burst of new output has the same effect. Second, once the log file is rotated (moved aside and replaced by a fresh file), the viewer stops following it and shows nothing new. I want the viewer to show only a recent tail with a note naming the full file, to keep following the log across rotations, and to cope with being given no log path at all.

Right now the constructor opens m_logPath, puts textUpToNul(file.readAll()) into plainLog, records the file size as m_readPosition, and adds the file to a QFileSystemWatcher. onFileChanged seeks to m_readPosition and appends whatever follows. This has three weak points. Nothing limits how much is read. An empty path still reaches QFile and addPath. And once the file is moved away, QFileSystemWatcher drops the path, so fileChanged never fires again for the new file created at that path.

For the size, I'll route both the initial read and each append through one helper, readToEnd. If the unread part is at most TAIL_BYTES, it reads everything as before. Otherwise it seeks to end minus TAIL_BYTES minus one, discards the rest of that line with readLine so the text starts on a whole line, and puts a translated line in front naming the file with native separators. Seeking one byte earlier means that when the tail already begins a line, readLine only consumes the preceding newline and nothing real is lost. Because appends use the same helper, a burst larger than the tail gets cut the same way and carries its own note. I'd rather do this than cap the QPlainTextEdit block count, because that would still read everything from disk.

For rotation, I'll also watch the file's folder. In onFileChanged, if the watcher no longer lists the path, the file was replaced: reset m_readPosition to 0 and re-add the path. When the rotation leaves no file behind yet, re-adding fails, and directoryChanged is what notices the new file. onFolderChanged checks that the path is unwatched and exists, then calls onFileChanged. The connections have to be made before the early return for an empty path, which now skips reading and watching entirely.

Tests should cover a log of about 50 MB: the first line names the path, the next lines start whole, the last line is the file's last, and the shown text stays within TAIL_BYTES plus the note. They should check that a later oversized append is cut and adds a second note. They should also check rotation using FileAppender::rotate, so that new lines appear exactly once and keep being followed afterwards.